Several main-window menu items show the wrong state. The Synchronize menu has no way to start a run, so users must know about F5. Save As stays greyed out for a new, unsaved list that already has items. The "add files from clipboard" shortcut only knows about the clipboard after the Edit menu has been opened. Loading options that turn a setting off leaves the old tick or greyed state in the menu. Each menu item should reflect the real state at all times, and starting a run from the menu must behave exactly like F5.

Right now the Synchronize menu starts with "Synchronize only this item" and has no plain Start command. F5 is the only keyboard route and the start button the only visible one. I want a "S&tart" entry at the top, followed by a separator, with "\tF5" as the shortcut text. F5 is already handled by the window itself. If I gave the QAction a real F5 shortcut, one key press could start a run twice, once through the action and once through the window's handler. So the F5 appears only as display text in the entry's caption. The action's triggered signal goes to MainWindow::F5Pressed, which keeps menu and key on a single path.

The new entry needs enabling rules. onSynchronizeMenu already sets the other entries when the menu is about to show, so Start belongs there too. The start button already knows whether a run may begin. I enable Start only when startButton() is enabled and its caption compares equal to "Start" without regard to case. While a run is going the button probably shows another caption, and choosing Start then must not go through F5Pressed as if nothing were running.

onFileMenu enables mnuSaveas only when the document has a CurrentTemplatePath, while Save and Close use `items || named`. A brand-new list with rows can therefore be saved with Save but not with Save As, even though both end by asking for a name. I give Save As the same `items || named` condition.

The clipboard item has a timing problem. onEditMenu works out whether the clipboard holds files with FileListFromMimeData and sets mnuClipfile from that. But the item's shortcut works while the menu is closed, and an action that is disabled ignores its shortcut. If the state is only refreshed when the Edit menu opens, the shortcut follows whatever the clipboard held at that moment. I move the check into its own slot, updateClipboardCommand. It is connected to QClipboard::dataChanged in build(), called once in build() for the starting state, and still called from onEditMenu so the menu is correct when it opens.

setOptionChecks has two one-way updates. mnuPrompt is set to checked only inside `if (o.PromptIFAdd)`, so options with PromptIFAdd false never clear a tick that is already there. mnuNoPromptOpposite is disabled when DisableOppositeSynchro is true, but nothing enables it again when that option turns false. That matters because opening a template reloads the options, so the menu can keep stale state. I set the prompt check from `AddNewEntry && PromptIFAdd` every time, and set the opposite entry's enabled state from `!DisableOppositeSynchro`. Its checked state still changes only while it is enabled. Separately, the option commands will write to the store straight away, since an open re-reads the store, and the menu handler will reset CancelRequested when nothing is running.

Tests should cover several cases. With one newer source item and start enabled, mnuStart is enabled and starts exactly one run. Save As is enabled for an unnamed list with rows. Putting files on the clipboard enables mnuClipfile without opening the Edit menu, and text disables it. Opening a template whose options turn settings off clears the ticks and re-enables the opposite entry. AddNewEntry, PromptIFAdd and the path panel stay ticked after an open.